Today the tool grants administrator standing on the say-so of the command line: `--admin`, or simply running against the embedded store without `--user`. The database behind the login is never asked whether it agrees. That should change. An administrator claim, including the user id "admin", which the suite treats as an administrator anyway, should count only when the store backs it. On SQL Server that means the login has the rights. On the embedded store it means the account running the tool owns the data folder. When the store does not agree, the user should get a clear refusal naming the reason.

Right now `HostLogin::fromOptions` copies `IsAdministrator(options)` straight into `Values::admin`. The header comment even defends the embedded-store default: the operating-system account can change the files anyway. Nothing checks that this account actually owns those files. On SQL Server, nothing checks that the login has server rights. The only real boundary is the database login's rights or the data folder's owner, so the claim has to be put to the store. The id "admin" also needs care. The component's own rule treats it as an administrator whatever `isadmin` says, so that id has to count as a claim as well. Otherwise it would slip past any check placed only on `--admin`.

I keep `IsAdministrator` as "what the command line says" and add a separate answer from the store. That answer is a result with a verdict (Granted, NotServerAdministrator, Unreachable, NotStoreOwner) and the login it found, held in `Values`. `admin` becomes the claim AND Granted. When nothing is claimed, the default result should read as Granted, so ordinary users see no change. I considered refusing inside `fromOptions` itself. I'd rather keep the verdict on the login and expose it through `authority()`. That way the host environment can phrase the refusal from the message catalogue in the user's language. An unreachable store can reuse the console's existing connection-failure text. The ownership check depends on the effective uid, so `fromOptions` takes it as a defaulted parameter. Tests can then pretend to be another user without changing accounts.

Tests should pin down four cases. First, a claim on a folder owned by a different uid is refused with the store-owner message. Second, the same claim by the owner is granted. Third, `--user admin` without `--admin` still goes through the check. Fourth, a plain `--user` with no claim leaves `isadmin` false and raises no refusal. The header comment needs rewriting so it no longer says that the command line alone decides.